The shared test helper header carries one-line wrappers, TText, LText and Refute, that are only thin aliases over the generic printer or the refuter. This adds surface area without adding meaning. Trim the helper header to what earns its place, and keep every test's expectations unchanged.

The helper header has a generic Str(print, x), which captures anything with a Print(x, Text *) function. Next to it sit TText and LText, which only forward to Str with TermPrint or FormulaListPrint. There is also Refute, which wraps RefuteSequent with a 256-byte buffer and an out-parameter. Each has only a few callers. FText, SText and AllText stay because they are used widely. I am dropping TText, LText and Refute, and writing the calls out at each call site. In this function-axiom test, that means Str(TermPrint, FunRewrite(...)) in the case loop and in the deep-sum length check.

Other files have to change with it. The sets test switches LText to Str(FormulaListPrint, ...). The refute and soundness tests call RefuteSequent directly with a local char w[256] and sizeof w. While I'm in ProverReset, the two userAxiom resets can collapse into a chained assignment. The expected strings and the lengths must not move. In particular, the 200-deep +( ,y) sum must still print to exactly t.size() characters, which pins down that FunRewrite leaves the sum linear.